The CSV import probably treats a value such as "+-1" or "+-5" as a number, as if two signs were allowed. A field carries at most one sign, so such values should be rejected. The error should name the file, line and column, in the same form as the other import errors.

The table test already checks that malformed files are rejected with messages like "sorttable.csv:3: a quoted field is never closed", and that the table is left untouched. What it does not pin down is a field carrying two signs. I think the number parser probably skips a leading '+' and then hands the rest to a routine that accepts its own '-'. That would let "+-1" through as -1. The fix belongs in that parser: take at most one sign, then require a digit. I would avoid stripping signs in a loop or adding a special case for "+-".

The test should cover both file kinds that hold numbers. For sorttable, line 2 becomes "0,+-1,0.45" and the expected error is column "tail". For exogenous, ArrivalLine with "+-5" sits on line 3 and the expected error is column "0". Both messages follow the existing form: file:line, then column "name", then the quoted value followed by "is not a number". I still need to check that plain "-1" and "+1" are accepted, since a tail of -1 is valid.